The navigation map doesn't show the targets listed in the target view, and Fit frames only the survey lines and the track. Targets should appear on the map, and Fit should bring them into view so the operator can see where they lie. Clearing the track must also leave no stale drawn points.

Today `fitPoints` gathers the points of the loaded lines and the track, and nothing else. Once the model holds a target list, Fit would still frame only lines and track, so a target off to one side could sit outside the window. I append each target's grid point after the track so Fit covers them too. With no targets, Fit behaves as it does now.

`clearTrack` cuts `track_` to its last point and empties the edge lists, but leaves `trackThin_` and `edgeThin_` alone. The thinnings grow incrementally and probably assume the list only ever gets longer. If the list is refilled after a clear, a thinning could read it as growth and keep points from the old track. It can't cheaply tell a replaced list from a grown one, so resetting each thinning at the clear is the simple fix. That covers every per-edge thinning as well as the track's.

A test should clear a thinned track, refill it, and check that the thinned result matches a fresh thinning. A second test should check that `fitPoints` includes the target points.